When the model has ties or twin nodes, the AMG solver places each element's matrix on the wrong equations. Elements whose matrices are condensed onto tie masters fail the order check or scatter into their own nodes' slots. AMG assembly must follow the same node lists the equation numbering uses.

Today `addElementMatrixToAmg` reads the element's solver record from kDb226 and takes every entry after the type code as a node. It checks that count times `equationsPerNode` equals the matrix order. For an element with a tie list, the matrix was condensed onto the masters of its tied nodes, so those nodes are the wrong ones. Either the order check fails and logs an error, or the entries land in the wrong slots. The numbering code already chooses the right list in its anonymous-namespace `elementNodes` and `modelHasTies`. It uses the kDb274 version 1 tie list when the model has ties and one exists, and otherwise falls back to the kDb226 record.

I'll rename that helper to `elementEquationNodes` and move it and `modelHasTies` out of the anonymous namespace. Both get declared in this header so the AMG assembly calls the same logic rather than duplicating the tie lookup. `rebuildStatus` stays internal. The bail-out becomes an empty-span check, which also covers an element with no record. A test should assemble a tied element through AMG and check that its entries land on the masters' equations without the order error.